While polling runs, reading a cyclic parameter after switching to a different window controller returns the cached value of the controller that was open before. Values read for the newly addressed controller must come from that controller, so the screen never shows another controller's data.

Today readParameterIfNeeded serves a cyclic parameter from m_table whenever m_pollingState is PollingRunning. It never checks which controller filled the entry. After SetWindowAddress switches from address 3 to 5, the first read of ParWindowKind still returns 3's value, and the bus is not asked. The table entry holds the value but not the address it came from, so I need to record, per parameter index, the window address a good reply came from. I will fill that record with -1 in the constructor and set it to m_windowAddress in ReadParameter after a successful read. I could instead clear the cache on every address change, but tying each value to its source is simpler to reason about.

The cache is then used only when the entry is cyclic, polling is running and the recorded address matches m_windowAddress. A failed read leaves the record unchanged. In the test, 3 is read before polling starts. After switching to 5, the first read must reach the bus: the request count becomes 2, the address bits of the last request (byte 1 shifted right by 2) equal 5, and the value is 0x55. A second read must be served from the cache, so the count stays at 2.